Search result batches currently draw their memory from a shared store of large blocks that the search worker, the benchmark and the tests must each create, pass along and reset. Batches from one search share those blocks, so a batch's memory lives and dies with its neighbours. I want each batch to be self-contained: built from just the station name, the matches and the text, holding its own copies of what it shows, and still correct after the text it came from is overwritten or freed.

Today TSearchBatch takes a TSearchStore&, asks it for one room sized for its rows, days and copied texts, and keeps a shared_ptr to the TLargeBlock that room sits in. The store hands out 8-byte-rounded slices of 4 MB blocks, or a larger block when one batch needs more. So TTvSearchThread carries a Store member and resets it at the end of run(), the benchmark makes and clears one per iteration, and the test helper makes a throwaway store. The header comment justifies all of this by page-fault cost. I still want to keep the single-allocation layout the constructor already computes.

My plan is to give the batch a unique_ptr<char[]> and fill it from one new char[rowsSize + daysSize + bytesSize], laying out rows, then days, then bytes exactly as before. Alignment stays correct because new char[] returns storage aligned for any fundamental type, and the bytes do not need clearing since every one is written. Then TSearchStore and its Take go away, along with the Store member and its reset in the thread, the store in the benchmark, and probably TLargeBlock's include and its test if nothing else uses it. Whether TLargeBlock itself still has users needs a look. I could instead keep the store and just fix how it is used, but the point is to remove the plumbing, not tune it. If the fault cost returns, the benchmark should show it.

The large-batch test no longer needs a scoped store. Instead it should build the 3, 3 and 6 MB batches, overwrite each source text with 'x' right after building it, and still expect the model to show the original rows. That is the property that matters now.